Today, picking the zodiacal calendar (code 7) from page 3 leaves the working instant's year set to the year typed for that calendar, 2027 instead of 2026. The ordinary calendar and the prayer table already restore the year. Every calendar should leave the working year as it found it, so the next action does not silently run in a different year.

The test now expects the instant's year after each calendar is 2026, except for code 7, which keeps 2027. That means the zodiacal calendar writes the typed year into `b.e.instant.An` and leaves it there, and what runs next inherits it. The fix belongs in the program, probably by having the zodiacal drawing use the typed year only while it runs and hand back the year it found, as the other calendars do. Keeping the test's exception would just record the leak. The same idea is being applied elsewhere: the astrolabe table, page 6 and page 7, and the animation all stop leaving their instant behind.

For the test, I drop the condition on `c.code` and expect `An` to be 2026 for every menu entry. The rest stays as it is: latitude restored, hourglass off, the beep count of 1 for code 7 and 2 for the others, and the report text matching `TexteRapport`.